The settings header and its tests don't follow the project's formatting style. Struct braces sit on their own line, and trailing comments have extra padding. Long test-case initializers are crammed together. Reformat them to match the rest of the codebase so diffs stay clean and reviews stay readable, with no change in behaviour.

The header declares TWindowPositions, TExPrmSettings, TScreenLimits and TExPrmSectionsFound with the opening brace on its own line. The DeviceIndex comment is padded out with a run of spaces. The tests repeat the same style in one of their local Case structs. Their case-table initializers wrap at arbitrary points, and a one-statement for loop over ValidSensorIndex is split across two lines. This is probably what the project's formatter settings produce: attached braces, a single space before trailing comments, one initializer element per line once a case doesn't fit, and short loop bodies kept on one line.

It is a formatting-only pass. No member, default value, comment text or test expectation changes, and no names are added. I keep every brace-initializer value and its order exactly the same, because reordering fields in these aggregate initializers would silently change what is tested. The existing ExPrmFile tests should pass unchanged, which is the check that nothing moved. Other files in the project probably need the same pass.